When a merge job ends, the closing message always appears as a warning box, even when every pair merged and every copy went through. That makes a clean run look like something went wrong. The end message should show an information icon when the job went well. It should keep the warning icon, and say how many items failed or were never started, when something did go wrong.

Right now MessagePresenter::Show takes only a parent and a text, and MakeWarningBox always builds a box with the warning icon, OK only, the caption "Palvarin" and plain text. The end-of-job message goes through that same path, so it cannot look different from an error. I'll add a small MessageIcon enum with Warning and Information. The virtual Show will take it as a parameter, and MakeWarningBox becomes MakeMessageBox, which takes the icon too. Most callers only ever show warnings. Rather than touch each of them, I'll keep a non-virtual two-argument Show that passes Warning. Overriding one overload hides the other in a derived class, so MessageBoxPresenter, RecordingPresenter and any other presenter need using MessagePresenter::Show.

The choice of icon and the extra note lines belong in ShowJobEnd, elsewhere. It should pick Information only when nothing failed and the job was not stopped. RecordingPresenter should record the icons so tests can check them. I also need to update the screenshot tool for the new box function. Tests should check the box for both icon values. They should also cover a parametrised table of pair and copy outcomes, with and without a stop, and check the icon and the FailedItemsNote and StoppedJobNote lines for each row.